Opening a serial port by number rebuilds the system's port list every time, and asking the system for its ports takes milliseconds. A scan round tries every number up to the maximum at 30 a second, and most of those numbers lie past the end of the list, so nearly all of that querying is wasted. Once a round has run past the end of the list, the rest of that round should skip the query. A device plugged in mid-round should still be found in the next round, and one unplugged should drop out.

Today `open` calls `close` and then `devices()`, which walks `QSerialPortInfo::availablePorts()` and builds the list with `SerialDeviceList`. Only after that does it reject a number below 1 or above `list.size()`. So every call, including each of the many numbers past the end in a scan round, pays for a full system query. A round is made of rising numbers, so once one number has been found beyond the list, every higher number in that round names nothing as well. Nothing forces us to ask the system again until the numbers stop rising.

My plan is to remember `lastNumber_` and a `pastEnd_` flag. A number at or below the last one starts a new round and clears the flag. While the flag is set, `open` returns false without building the list. When the list comes back shorter than the number asked for, the flag is set. I move the `portNumber < 1` check in front of all of this so it never queries. I prefer this to caching the list for a fixed time: time-based caching adds a clock and a guess about staleness. The rounds already give a natural point to refresh, and numbers that may still be in the list are always checked against a fresh list. The one cost is that a device plugged in after the round has passed the end waits for the next round, which is acceptable.

To make this testable, I take the port source as an injectable `PortFinder`. A static `systemPorts` is the default, and an empty finder falls back to it. `devices()` goes through `finder_`, and the header needs the new constructor, the members and an updated comment. The test should count calls to the finder. One query should cover a whole round of 1 through 31 even if a device appears partway through. The next round should open it. Numbers 2 and 3 should cost one more query between them. After the device is unplugged, the following round should fail to open port 1.